Tests locate the legacy zstd fixture archives through a compile-time directory macro whose name, VH_SHARED_FIXTURES_DIR, no longer matches what the build is meant to provide. Every test, including the engine-command extraction test, should find the archives under one consistent fixtures-directory name so that they keep building and finding their data.

Today the engine extraction test copies legacy-v04.tar.zst out of VH_SHARED_FIXTURES_DIR + "/zstd-legacy/" into the temporary directory as game.tar.zst. The inline shared_fixture helper builds its paths from the same macro. The fixtures directory is to be exposed as VH_FIXTURES_DIR, so any test still spelling the old macro probably fails to compile, or points at the wrong place if a stale definition is left around. Renaming every use is cleaner than defining both names, because two aliases would invite the paths to drift apart.

The "/zstd-legacy/" subpath and the file names stay as they are; only the macro prefix changes. The copy_file call is re-wrapped after the edit, which does not change its behaviour. I still need to check the build files that pass the definition to the test targets, and search the rest of the tests for leftover uses of the old name. The existing extraction assertions already confirm that the fixture resolves, so no new test is needed.